In humid-air fluid loops, the mass source of an AIRW node can drift from one time step to the next. Before the hydraulics run, the condensed and sunk water is taken off the source. Afterwards it is added back, but the sink rate may have changed in between, for example in the variables 1 block. The source the user set should come back exactly as it was after every step.

Today SFMCON with MODE 2 subtracts RATES(n) plus the node's water vapour sink rate from gar_fluidnodemassflowsources. MODE 3 adds the same expression back, but it reads the sink rate again at that later moment. Loop::fluid_state calls MODE 2 before FLHYSL and MODE 3 after it. During the hydraulic solve the model's blocks can change the sink rate, and possibly the rates. If they do, the amount put back differs from the amount taken off, and the source drifts with every hydraulic pass. Recomputing "lost" more carefully does not fix this. The fix is to record the source itself in MODE 2 and restore that value in MODE 3. I'll add a saved_sources span of NF doubles to HumidVectors and pass it to SFMCON.

In the Loop constructor I allocate it from frame.take_real(nf), and only when the air is humid and there are links. Those are the only conditions under which fluid_state calls MODE 2 and 3. humid_start calls MODE 1, which does not touch SAVED, but every call passes the span so the signature stays uniform. The test should run a humid channel in which the variables 1 block bumps node 2's sink rate during FLUID solves. It should then check that the sink rate is positive and that the mass source equals 2.0e-6 exactly.